The command-line tool writes a gear drawing (DXF) and can print a data sheet. It cannot give a 3-D model of the members. The window's file page is getting the option to write a STEP model beside the drawing, so the CLI should offer the same through `--step FILE` with `--face-width` and an optional `--rim`.

When the model is asked for, the drawing is still written first. A model that cannot be made must leave the drawing in place and make the run fail with a clear Russian message. The model's path should be printed after the drawing's, except when `--report=json` is used, whose one JSON object must stay the whole output.

Today `DrawInto`, once the drawing is written, prints the report and then returns `kCliWritten` or `kCliNotDrawn` depending only on `WriteTable`. Nothing else follows. Parsing already fills `request.step`, `faceWidth` and `rim`, and `CheckStep` refuses the bad combinations: no face width, or the same file as the drawing. So the draw path only has to act on them. The model step has to come after the table, and only if the table succeeded. A failed table already means exit `kCliNotDrawn`, and there is no point building a solid on top of that.

I'll put this in a small `WriteStep` helper. It builds a `StepRequest` from the request (path, face width, rim diameter, wheel 1 hand) and hands it to `WriteStepModel` together with `state` and `CallOf(request, state)`. That way the CLI and the window probably share the same member-section and STEP-writing steps rather than the CLI copying the window's code. For the hand I follow the window's rule: a negative helix forces left, and otherwise the explicit `HandChoice::Left` picks left, with right as the default. On failure I write the prefix, a new `modelNotWritten` word ("3D-модель (STEP) не записана: ") and the fault to `err`, and return `kCliNotDrawn`. The drawing stays on disk, as the comment should say. On success I print the step path to `out` unless the report is `CliReport::Json`, because an extra line would break consumers that parse stdout as one JSON object.

The case of "-o -" with `--step` needs a look. The drawing goes to stdout there, so printing the model path afterwards would mix the path into the DXF stream. I should check how the standard-output path interacts with this before relying on it. Tests should cover four things. First, a successful `--step` writes the file and prints its path after the drawing's. Second, with `--report=json` the path is not printed. Third, an unbuildable model gives `kCliNotDrawn` while the DXF still exists. Fourth, without `--step` the exit code and output are unchanged.